The bitmaps example shows only the 2D side of the bitmap support: the pictures sit at fixed window positions in the overlay list. Nothing shows a DIB placed in the 3D scene, where it stays pinned to a point in space and follows that point when the user turns the scene. A text caption drawn the same way is also missing. The example should gain one more picture below the existing row: the BMP read back again, anchored in the scene with a bitmap-font caption beside it. The window needs enough height to show it.

At present buildScene paints a picture with GDI, writes it out as BMP and GIF, reads it back, reduces and greys copies, and hands each result to show. show places it in the 2D list at pixel coordinates. Its comment says the node keeps a copy and the handle is freed. The window is 400 by 300, which is just enough for that row. None of this touches the scene graph proper, so the example never covers snBitmap, the raster-position style bitmap node that is drawn at a transformed point.

I mean to read bitmaps-original.bmp a second time with readBMP rather than reuse fromBMP. fromBMP goes to show, which frees it. The 3D node is different: it draws the application's bitmap in place and does not copy it. So the handle has to live as long as the program. I keep it in a file-scope static, sceneBitmap, and document why it is never freed. If the read fails the handle is NULL, and the whole 3D block is skipped instead of giving the node a bad handle.

For placement I wrap the block in snPushMatrix and snPopMatrix so the translations do not leak into whatever follows. I translate to a scene point, which I name SCENE_X and SCENE_Y, and add the bitmap with scale 1, GL_BGR and GL_UNSIGNED_BYTE. DIB rows store blue, green, red, so BGR is the right source format, and I note that inline. I then translate by CAPTION_X and set the colour to white. Last comes snTextBMP with a font built by smCreateFontBMP from a 16-point bold Arial 2D font, so the caption is a bitmap font at a scene point too. The picture's lower left corner sits at the anchor, and I need to check that SCENE_Y puts it below the 2D row at the default view. I also need to check that CAPTION_X clears the picture's width in scene units at that view. The window grows to 400 by 400 to leave room, and the header comment gains a sentence describing the new picture.

I should make sure the scene node, not the 2D list, is what follows rotation. The check is to turn the scene and confirm that both the picture and its caption move with the anchor point and stay 2D-sized. In headless mode, bitmaps.bmp should now include the extra picture with correct colours, meaning red and blue are not swapped.